Two problems show up when recording. On a terminal, the live status line and the "finishing ..." line show the full output path. A long path makes the line wrap, which breaks the in-place redraw. The line should show only the file's own name. Non-terminal log lines can keep the full path.

Also, once a recording is stopped and summarized, the stop handling for Ctrl-C and signals stays installed. Normal handling should come back after the recording, and on Windows the resources it holds should be released.

Right now `run_record` builds the options document, installs the stop handlers before starting so that an early signal still ends in a clean stop, and then runs the whole job. It has several return points: a failed start, a failed stop, and so on. Nothing ever uninstalls the handlers. I plan to move the body into a helper, `record_until_stopped`, which takes the options string. `run_record` then installs the handlers, calls the helper, and removes the handlers. Because removal sits after the single call, every early return in the body gets it, and I don't have to touch each exit. I prefer this to an RAII guard in the body because it is simpler. The install-first ordering stays the same.

For the removal I need a platform hook next to `install_stop_handlers`. On POSIX it puts SIG_DFL back for SIGINT, SIGTERM, SIGHUP and SIGPIPE, since SIGPIPE was set to ignore. On Windows it unregisters the console control handler and closes the stop event, setting it to null so it is not closed twice. After that, the code that waits on the event should probably tolerate a null handle, and that needs a look.

For the line text I want a `base_name` that returns the part after the last '/' or '\\', so Windows paths work too. I will use it only in the terminal `live.draw` calls. The plain per-second lines and JSON output keep `req.file` unchanged. A path ending in a separator gives an empty name, which is acceptable. Tests should cover a Unix path, a Windows path, a bare name, and a trailing slash.